The enemy sprites in the built datafile face the wrong way, and for several of them you cannot tell which way they face at all. The hero swings the club while facing right, so a stored enemy should face left and take the blow on its face, not on its back. Today the beetle, slime, spider, golem, boar and crab are drawn with their heads or leading parts to the right, and several are nearly symmetric. Every enemy should face left as stored, with an unmistakable front: a heavier head, a raised claw, limb or fist.

Right now each creature function paints its body with the head toward the right edge. The beetle's head ball sits at x 13, the spider's at 21, the boar's head and snout around 31 to 38, and the golem's head at 17. draw_creature then outlines the canvas and, for some kinds, calls raise, and nothing turns the result around. So a stored enemy faces right, the same way as the hero, and the club meets its back. The snail is the exception: its comment says it is drawn facing left, with the head at small x and the shell behind it.

On top of that, several bodies give little sense of a front. The golem's two fists are the same size, at heights that swing evenly about the same row, the boar is one long even ellipse with the legs spread across it, the crab's claws match, and the slime is a plain blob. Even once they are turned round, these would not read as creatures squaring up to the hero.

I could redraw every body with its head on the left, but that means rewriting every coordinate and every piece of shading that assumes light from the upper left. The simpler route is to keep drawing them facing right and mirror the finished canvas once, at the end of draw_creature, after the outline and raise. Since the snail is already drawn facing left, it is the one kind that is not mirrored. The condition tests kind against "snail", so it also covers the snake, the dragon and whatever draw_flyer paints. I still need to confirm that each of those is drawn facing right, or it will end up facing the wrong way. I also need to check how mirror treats odd widths, and that raise does not depend on horizontal position. Lighting will now come from the upper right, because the shading is mirrored along with the body.

For the front, I want every body to lean into the hero. The beetle gets a bigger head with antennae and mandibles. The slime gets a forward bulge, as if it is leaning into its hop. The spider gets a smaller rear body and a larger head, with its front pair of legs raised to strike. The golem's leading fist becomes larger and raised, and its head shifts forward a little. The boar becomes a lean rump with heavy shoulders and a larger head, and its legs move toward the middle. The crab's leading claw grows to radius 4, and the slit cut across it is widened to match.

The snail is reshaped too, even though it is not mirrored. Its foot now tapers behind into a triangle, the head is larger, the eye stalks are thicker with bigger eyes, and the shell moves forward and down. The canvas sizes in the comments do not change, so I have to check that the new coordinates stay inside them. Contact sizes used by the game state probably do not need touching, but that is worth a look.

A test should load the built datafile and check the stored enemy bitmaps for direction. For each mirrored kind, more ink should sit in the left half than in the right, or the leading feature should be found on the left. The snail should keep its head on the left as well. Several tests would need the datafile, so setting up the loaded datafile and the ink-row helper once, in a shared place, makes sense.